Clipping against a plane is decided with exact sign tests on side values. A point that rounding pushes just past the plane turns a clean keep or a clean empty into a cut, which produces slivers. The keep/empty/cut decision should tolerate a caller-given rounding margin.

Today `beyond` is a strict `side > 0.0`, and the comment on `Verdict` describes a classifier over the points at `positions`, meaning all points when that list is empty. With strict signs, one vertex off by a few ulps makes a plane that should keep everything, or drop everything, report `kCut`. The clipping code then probably builds a near-degenerate face. I want `kKeep` when every side is within `rounding` of the kept side, `kEmpty` when every side is within `rounding` of beyond, and `kCut` otherwise. I will keep `beyond` strict and pass the tolerance into the classifier instead of putting an epsilon inside `beyond`. `beyond` is probably used in other places that need the exact test, and the caller knows the scale of the coordinates.

I am also switching the classifier to take a `count` and index through `side(k)`, so callers map to positions inside the lambda. Every call site of the templated classifier needs updating for the new arguments. One edge case: if every side lies within `rounding` of zero, both keep and empty hold, so the check order must be deliberate. Tests should cover points just beyond the plane by less than `rounding`, exactly at the margin, and that all-coplanar tie.